When the game runs in English, the title window still shows its picture with the Japanese slogan painted into it, so the very first screen is untranslated. The title screen should show an English slogan when English is chosen, and keep the Japanese one otherwise.

Right now form_Title always sets Image1 to UiPicture("title"). The slogan 「街いちばんのカッコいい男をめざせ！」 is not a label: PaintTitle draws it as outlined text into the image. A translator therefore cannot reach it. Overlaying a translated QLabel on top would not work, because the lettering, outline and placement are part of the artwork. So I'll have PaintTitle take the slogan as a parameter. The picture generator will then produce title.png with the Japanese line and title_en.png with "Be the coolest guy in town!". form_Title will pick title_en when Translating() is true, which needs core/translate.h included.

The picture is chosen only when the window is built, so switching language means building a new form_Title. The test should build form_Title under the English translator and again after switching back to Japanese. It should check that each pixmap matches UiPicture("title_en") and UiPicture("title") respectively, and that the two pictures differ. That proves the generator really painted two slogans.